With one channel, the plugin does not pass the audio through as it should. The side settings change it. Once learning settles, a learned side gain of 1.5 makes the channel come out at 1.25 times the input. Side-equaliser boosts and AutoEQ would probably colour it too. A host that switches from stereo to mono may also get leftover side signal ringing into the channel. A single channel has no side to widen or shape. It should come out sample for sample as it went in, from the very first sample, whatever the side settings. The analyser should still measure it as a fully correlated pair.

Today a mono instance is prepared as a pair (mNumChans reads 2), and the one channel is processed as a pair with silence. Mid and side are then both half the input. The channel comes out as (1 + side gain) / 2 times the input. The old test pins exactly that: unity at side gain 1, and 1.25 times the input once learning drives the side gain to 1.5. The side equaliser works on that half-input side too, so its band gains and AutoEQ would probably reach the mono output as well. None of this makes sense for one channel. The "side" here is an artefact of pairing the channel with silence, not a property of the audio.

The fix I want is to feed the processing a pair of equal channels, the one channel on both sides, and not a channel and silence. Then the side is exactly zero and the mid is exactly the input. The output taken from the left channel is then the input, bit for bit. I prefer this to bypassing the whole chain for mono. The analyser should still see the signal and still learn: a stereo instance fed the same audio on both channels should measure and learn the same thing. Learning still runs and the side gain is still computed and held. It just has nothing to act on. A gain-compensation trick on the old silence pairing would be fragile and could not be exact.

Exactness is the hard part, because the tests compare with equality, not a tolerance. Any mid round-trip through a halving and doubling, or through the side equaliser on a signal that is not quite zero, would break that. The stereo-equal case has to give the same left output, bit for bit. The correlation meter's serialized state must also match between the mono and stereo-equal instances. Per-band input and output correlation, the wideband correlation and the post-EQ wideband minimum should all read exactly 1.0.

The edge case I must not forget is a host going from two channels to one. The side equaliser's filters still hold state from real stereo side signal. With a zero side input they would ring out and leak into the one channel for a while. So the re-preparation to one channel, or the mono path itself, has to make sure no leftover side state reaches the output from the first sample on. The safety stage is the other case. A block it turns down is not the input, so the battery check should only demand equality when the peak-scaling count did not move. My own mono tests should see that count stay at 0.

The tests to pin this down are a parameterised mono case in this file. It covers defaults, one band boosted, every band moved with AutoEQ at 200, and learned states at widths 0, 100 and 200. Every block must equal the input, the learned cases must show a side gain that is not 1, and no peak scaling may occur. Next to it go the mono-versus-stereo-equal analyser comparison and the stereo-then-mono hand-over.

Other places need matching checks: the AU and AAX host tests with side settings applied, the processing battery, and the command-line host. For the host, a mono file should come out sample for sample with a summary saying there is "nothing to widen". The help text should explain that fully correlated material never learns. That help-text check also asks for a line saying a 32-bit integer or float input comes out as 24-bit FLAC, which is probably a separate help-text addition made alongside.